When a user clears the device ID on the Z1 page and presses the serial set button, the empty field should be sent as ID 0. The field should then show "0" so that what the page displays matches what was written to the module.

At present the Z1 page encodes whatever text is in edt_ID, and I have no check for what an empty string turns into. The serial set flow expects an empty ID to mean 0, and the user should see that value once the write happens. I want a small method on TZ1Page. If edt_ID is empty, it sets the text to "0". The serial set path calls it before EncodeZ1Fields. I would rather have the page text hold the value than have the encoder quietly treat empty as zero. That way the display and the bytes agree, and other encode paths keep their current behaviour. I still need to check that the serial set handler calls it.

For the test, I extend the FailingFieldIsNamedByItsLabel case. It clears edt_ID, calls the method, and expects the text "0". Then it encodes into a buffer pre-filled with 0xEE and checks that the two bytes at Z1IdOff are 00 00, which proves the encoder really writes the zero.